When only the colour control is moved on a reverb that is already playing, with the IR and decay left where they are, nothing checks that the reverb ends up sounding like one prepared at the new colour. It might keep part of the old colour's shape, or never settle on the new one. Once the change has settled, a user should hear exactly what a fresh reverb at that colour plays. The existing change tests do not pin this down.

The existing ReverbChanges tests cover IR choices, such as several choices made across blocks where only the last takes effect, counted through ReverbAccess::playingIr and irBuilds. A colour move on its own is a different path. The IR stays, so there is probably no new IR build, yet the shaped response still has to change. If the code treated "same IR" as "nothing to do", or stopped part way through reshaping, the old colour would stay audible with nothing to flag it. I want a test that catches this whichever way the code reaches the new shape.

I set up two rigs at 48000 Hz with 1024-sample blocks and two channels. One is playing at colour 0, and the other is prepared fresh at 0.6, with IR 0, 0.8 and 1.0 held the same. I don't know how many blocks the reshaping takes, so I don't hard-code a count. I run blocks at the new colour until ReverbAccess::rebuilds has not moved for 10 blocks in a row, with a cap of 400 blocks so a reverb that never settles still ends the loop. Waiting on the counter, rather than a fixed length, keeps the test from depending on how the rebuild is spread across blocks.

Then I render the same two-channel impulse through both, a 1 at sample 100 on the left and -0.5 at sample 300 on the right, over 3 seconds so the tail is included. I compare every sample against a tolerance of 1e-5 of the fresh render's peak, and each failure names its channel and sample.